The sensor log window borrows the transmitter link, and the main window sets this up and restores it by hand. Auto-poll is stopped and restarted, the reply handler is swapped in and cleared, the operation handler is cleared, and internal sensor tests are switched off. If that sequence is cut short, the link is left pointing at a dead window and polling stays off. The link should come back exactly as it was however the log window closes, using the same hand-off as the other service windows. The main window should also stop holding its own cached references into the workspace.

Today MenuTAVINSensorLogClick does all the link bookkeeping inline. It asks session_->CheckLinkReady(true). If the internal sensor tests are ticked, it queues SetCmd(mn::IST, {"0"}), unticks the box through host_ and clears parse_.InternalSensorTestOn. It then notes whether host_->TimerAutoPoll() was active and stops it. It clears the operation handler, installs a reply handler that forwards lines to the TFormDataLog, and enables the Comm timer. After form->exec() it copies the kept paths and the save flag back into ini_. Last, it clears both handlers, restarts the poll if it was running, and calls ConfigureAutoPoll.

The weak point is that the restore half is a straight run of statements after exec. Anything that leaves the function early, such as an exception out of the modal loop or the settings copy, skips it. The link then keeps a lambda holding a raw pointer to a window that form.reset() is about to destroy, and the poll timer stays off. The same take-and-give-back dance is probably repeated for every window that borrows the link, each copy a little different. I want one scoped object that takes the link for a named service window and gives it back in its destructor. The service-window host owns the knowledge of what "taking" means: polling, handlers, timers and the sensor tests. The log function then only says which window it is and where the replies go. So I will build a LinkLoan for ServiceWindow::DataLog against serviceHost_, with the reply lambda, and scope it in a block that ends before form.reset(). That guarantees the handler is gone before the window is.

I considered keeping the inline code and wrapping it in try/catch, but that still leaves the ordering knowledge scattered across windows. Writing a throwaway guard inside this function would not let the other windows share it either.

On the sensor tests, I still read InternalSensorTestTicked() before taking the link, because the loan probably turns the tests off and unticks the box while taking it. Only when they were on do I clear Context().InternalSensorTestOn inside the block. I need to confirm that the loan really sends the IST off command and unticks the box, or that behaviour is lost. The trailing ConfigureAutoPoll also goes away, on the assumption that the loan's release puts polling back. That needs checking too.

Alongside this, the class drops its cached ini_, utility_, config_, parse_ and session_ members in favour of GlbIni(), UtilityControl(), Config() and workspace_->Context(). This log function and the other call sites across the class need the same rename, and the destructor no longer nulls session_. A test should pin down the following. After the log window closes, with polling previously on and then previously off, the poll state matches what it was. No reply or operation handler remains installed. The kept log paths and the save flag reach the ini settings. Running with the sensor tests ticked leaves InternalSensorTestOn false. A run where the link is not ready opens nothing and touches nothing.